The program cannot read in observations, so a model cannot be fitted to measured data. The File menu needs an item that opens an observations file, placed between the save items and Exit. The menu test must pin this new order so it stays put.

Today the File menu test expects the copy item, the three save items, a separator and "&Выход". The frame will gain a store of observations. The parameter window will also get a fitting section that works from that store, so users need a way to load observations. A File menu item fits with the save items, and SaveDialogs will gain an askAndOpen that remembers the folder of the last file read. I plan to have a separate buildObservationItems run right after buildFileMenu, rather than folding the code into it. That keeps the observation code in one place, though it means the new item has to be inserted before the existing Exit action.

The test should fix the exact layout: the save items, a separator, "&Открыть наблюдения…" with its accelerator and ellipsis, another separator, then "&Выход". This catches both a missing separator and an item appended after Exit. The frame size check stays as it is. It may be worth checking separately that the shortcut-fixing code leaves the new accelerator unique.